While the program waits in short passes (for the wall clock's second to tick over, or for a connection attempt to settle), it stays unresponsive. Each pass handles whatever events are already pending and then sleeps blind for the whole pass. Events that arrive during the sleep wait until the pass ends, and a stop condition that becomes true mid-pass is only noticed afterward. Waits should instead keep handling events as they arrive. They should end as soon as the caller's condition holds, and still respect the requested duration on the current clock.

Today `waitSecondChanges` with `PassEvents::Run` calls `waiter.pumpEvents()` and then `waiter.sleep(passMs)`. `done` is checked only after a pass finishes. The connect command does something similar by hand: it sleeps 100 ms and then pumps events. Anything arriving during the sleep is stuck until the sleep ends. A `done` that is already true before the first pass still costs a full pass.

The Waiter already has `waitEvents(maxMs)`, which blocks until an event comes or the limit passes. I want a free function, `waitWithEvents(ms, done)`. It fixes an end time from `currentClock().seconds()` and loops. Each step checks `done`, then calls `waitEvents` with the remaining milliseconds, rounded up with `std::ceil` and never below 1. Rounding up stops the loop from spinning with a zero wait when less than a millisecond is left. Measuring against the clock rather than counting calls matters: `waitEvents` can return early on every event, so only the clock says when `ms` has really elapsed. It also means a fake clock decides the outcome in tests.

In `waitSecondChanges`, the Run branch now uses this helper with `done`. The Hold branch keeps the plain sleep. I also check `done` at the top of each pass, so a condition that already holds returns at once. The header comment needs updating to say `done` is checked before and after each pass. The connect code can switch to `waitWithEvents(100, [&]{ return !instrument; })`.

Tests should confirm that a real waitEvents wakes early on a timer and returns within its limit. Rather than using wall-time bounds, they can use a far-off timer that must not have fired.